The page's preset and MIDI functions are tested by calling the editor's public handlers directly, not through the names the web view registers. A misspelt or missing registration, or a handler wired to the wrong name, would pass every test. Each source file also reads the page's arguments its own way, with a private text helper here and raw casts there. I want these functions reachable by their registered names, such as "velmoraSaveUserPreset", without a web view, so tests check what the page actually calls. Arguments should be read the same way everywhere, and behaviour must not change.

Today this file keeps a local textArgument helper that returns the argument at an index as text, or an empty string past the end. The other handlers check args.isEmpty() and read getReference(0) themselves. handleMidiDevices uses static_cast<bool> on the var. The signatures depend on two aliases declared in the editor's public section, Arguments and Completion, and every handler is public so the tests can call it with a hand-made completion counter.

That is where things go wrong. The tests cover the handler bodies but never the table that binds "velmoraMidiLearn" and the others to them. That table is the part the page depends on. I plan to have the editor expose one function that builds its named native functions in registration order. The tests can then look a function up by name and invoke it, and the handlers can become private. The test fixture changes to match: it calls callNamed with a name and arguments, then checks that the answer came back exactly once. The hand-written Answer struct and the per-handler lambdas go away.

Moving the handlers to private removes the reason for the public Arguments and Completion aliases. I'll write the signatures with juce::Array<juce::var> and NativeFunctionCompletion. The completion type probably comes from the new bridge header the editor now includes. I could keep textArgument static in this file, but other handlers such as handleAltGr and handleOpen also read the page's arguments. A small shared argument reader is better than copying the helper into each file. It will answer whether an index is present, the text at an index (empty when absent), and a boolean at an index. This file then calls .text(0), .has(0) and .boolean(0) on it.

Behaviour has to stay exactly as it is. has(0) must mean the same as the old non-empty check. text(0) must return an empty string when nothing was sent, so handleDeleteUserPreset still bails out on an empty name, and midiLearnSlotOf still gives -1, which cancels arming after the jlimit clamp. boolean(0) should convert as juce::var's bool conversion did, so the device switch keeps its current meaning. handleSaveUserPreset still needs an object at index 1 and handleApplyPreset an object at index 0. The reader has no helper for that, so those two keep using the raw array, now called arguments. I'll leave that as it is rather than widen the reader for a single use.

handleMidiState takes no arguments and only its completion type changes. The editor header needs the private handler declarations plus the new public builder. The documentation comments describing each function move to wherever the names are registered, or are kept near the private declarations. The processor's saved-state file gets its product version from a shared header at the same time, which is unrelated to this file.

The tests should call every preset and MIDI function by its registered name and check that each answers exactly once, including with missing or mistyped arguments. Saving with no name or a non-object still answers with the presets on file. Deleting an empty name changes nothing. Learning an unknown id disarms. Calling "velmoraMidiDevices" with no argument leaves the switch unchanged. An unknown name must fail to resolve, which makes a registration typo show up as a failure.